The Stop closeout runs with its own separate argument list: root, session id, settings. It also writes the state itself instead of using the Stop's save. The closeout should take the same per-Stop context the gates use, and persist the state through that one save. That way a Stop has one consistent description of itself and one place where state is written.

Right now StopReviewContext lives in this gates header. It bundles Root, the untrimmed SessionID, the trimmed Workspace, EventTime, SessionRuntimeSettings, SmokeMode and a Save callback. finalizeSpentStopReview is declared in the closeout header and instead takes root, sessionID, settings and touches separately. On the closeout side, store/state_file.h is included, so it probably saves state on its own path rather than through the Stop's Save. To hand the closeout the context, that header cannot depend on the gates header, so the struct needs a home both can include. I'm moving it unchanged into review/stop_context.h. This header then includes that and drops store/settings.h, which it only needed for the struct's Settings field.

Other places need changes too. finalizeSpentStopReview's signature becomes (const StopReviewContext&, State&, ArtifactTouches&), and its callers must build or forward the context. The closeout tests should construct a context whose Save writes through persistState, with PurgeTail 2. They should keep checking that the untrimmed event session picks the logs. A failed save should still surface as the error while the response stays continue.